The security test suite leaks memory and does not hold up well under sanitizer builds. In the administrator-password test, each IPP response from pausing the printer is thrown away without being freed, so a leak checker reports it against the tests rather than the application. The memory-ceiling check in the hostile-documents test is also only turned off by the preprocessor, so sanitized builds never compile that code. Both tests should pass cleanly under the sanitizers, and the memory check should still be enforced in normal builds.

In AnAdministratorPasswordOpensAdministration, each case opens a connection and calls cupsDoRequest with a pause-printer request. It reads cupsLastError and ignores the returned ipp_t. cupsDoRequest consumes the request but hands the response to the caller, so one response leaks per case. Under a leak sanitizer that shows up as noise that looks like a fault in the code under test. The fix is to pass the result straight to ippDelete. ippDelete accepts a null response, and the status check still uses cupsLastError, so the assertion is unchanged.

In HostileDocumentsEndQuicklyWithinMemory, the check that peakMegabytes() stays under 256 sits inside an #ifndef LABEL_SANITIZED block. That works, but in a sanitized build the compiler never sees the line. I will define a constexpr bool kSanitized from LABEL_SANITIZED once near the top of the anonymous namespace, and guard the check with an ordinary if. Both branches then compile in every build, and any other test can reuse the same flag. I will add a short comment that the sanitizers' own memory use is why the check is skipped. The limit and what triggers the skip stay exactly as they are. The test to rely on is the suite passing under the sanitized build with no leak reported from the administration test. The normal build must still enforce the 256 MB ceiling.